Guide examples give their command line as text, and the checker that runs them splits it into words, grouping only with double quotes. A command that uses single quotes, as a user would type in a shell, gets split wrongly, so the example fails or tests the wrong thing. Single quotes should group words the way a shell does.

Today Words tracks a single boolean, quoted, that flips on every double quote. Blanks and newlines end a word only while it is false. A single quote is plain text, so an argument like 'a b' becomes two words, and each keeps its apostrophe. To match how a shell splits without expansions, I need to remember which quote opened the group. I replace the boolean with a char holding the opening quote, or 0. A quote character toggles only when nothing is open or when it matches the open one. That way a double quote inside single quotes stays literal, and the reverse holds too. A second boolean for single quotes would make that rule awkward. Opening a quote still sets inWord, so "" yields an empty word, as before, and '' now does too.

The header comment describing the command field needs to mention single quotes too. Tests should pin down single-quoted blanks, a quote of one kind nested in the other kind, and an empty pair of single quotes.